Drawing a decimated trace is slow when the signal has spikes. Each pixel column becomes its own one-pixel-wide bar. With spikes, every bar is tall, and the painter fills a bar that narrow row by row, at about one call per pixel. The cost then grows with the area under the trace instead of with its outline. Redraws should cost much less while filling exactly the same pixels, each exactly once, and clipped to the plot area.

Right now the plottable gathers one QRect per column into rects_ and groups them in batches of one colour. drawBatch hands the whole batch to painter->drawRects. Batching already saves calls. The problem is that neighbouring bars overlap for most of their height, and a 1-pixel-wide rectangle rasterises per row. The pixel work is therefore the full area. Merging bars that have exactly the same extent would only help on flat stretches. What works in general is to turn the bars into horizontal runs. A row's run starts at the first bar that covers it and ends at the last bar before one that no longer covers it. Each bar only touches the rows where its extent differs from the previous bar's, so the work follows the outline. Consecutive rows with identical runs get joined, so a block of equal bars becomes a single rectangle.

I'll write a free function MergeColumnBars that takes the bars in column order, a row range, and output and scratch vectors, plus a declaration beside TTraceStore. A column gap, where x is not the previous x plus one, has to close every open run. An empty bar, top > bottom after clipping, has to close the runs too. Rows outside [rowMin, rowMax] are dropped, and if rowMax < rowMin the output is empty. The caller keeps the per-row start scratch and the output across frames to avoid allocating. drawBatch clips to the axis rect's top and bottom.

The test should generate random heights, gaps and empty bars. It should check that the merged output covers the same clipped pixels as the input bars, with no pixel counted twice. It should also check that 100 equal neighbouring bars collapse into one QRect.